The movie's objects, such as placements, video placements, sprites, shapes, sounds and action scripts, cannot be copied like ordinary values. The only way is to build a blank object and call the virtual Assign, which checks types only at run time. Placements have no blank form, so the sprite timeline has to fake one with null arguments. Each Assign also repeats its own owner handling. I want these objects to support normal copy construction and copy assignment, with the same results Assign gives today, including the owner rule and clip scripts that point into the copy's own records.

Today TFlashPlaceObject::Assign does everything in one place. It dynamic_casts the source and returns on self-assignment. It takes the source's owner if it has none, assigns PlaceTag and copies FVisualObject. Then it rebuilds the clip script: it drops our FClipScript and FClipActionList, and if the source has a script it makes a new one, copies the action list and re-points the script. If the source script wrote into one of its clip-action records, the copy's script is aimed at the record at the same index in our PlaceTag. TFlashPlaceVideo::Assign calls that and then copies AutoRepeat, WithSound, StartFrame, the frame callbacks, VideoFrameWriter and FSource. The sprite's CopyPlacement has to construct TFlashPlaceObject(nullptr, nullptr, 0) only so it can call Assign on it.

I want the typed copy operations to do the real work, with Assign a thin virtual entry over them. A generic AssignFlashObject in the object header will hold the rules now copied into every Assign: dynamic_cast to T, return on self, adopt the source's owner when the target has none, then use T's operator=. The other way round, operator= calling Assign, would still need a blank object to assign into, and placements have none. It would also keep every copy behind a run-time cast. TFlashObject's copy assignment deliberately keeps the owner and its copy constructor copies it. That way a copy made by construction belongs to the source's movie, and an assigned object stays in the movie whose lists hold it.

For the placement, the clip-script rebuild moves into a helper, CopyClipScript, that both the copy constructor and operator= call. It resets first, so operator= does not leave a script pointing into records that were just replaced. In the copy constructor PlaceTag is copy-constructed from the source's tag before the helper runs, so the index-matching over ClipActions().Records has the copied records to aim at. The loop bound stays at the smaller of the two record counts. This now relies on TSWFPlaceObject2 and TSWFActionList having copy construction and assignment that match what Assign did; I should check that.

TFlashPlaceVideo has no blank form either. Its copy constructor can delegate to the real constructor with the source's owner, its FSource, CharacterId() and Depth(), then assign. The base operator= returns early on self-assignment, but the video's own fields are still assigned to themselves, which does no harm. The same move applies to TFlashActionScript, TFlashSprite, TFlashShape, TFlashSound, TFlashIDObject and TFlashVisualObject. For the shape, FEdges becomes a member held by value with its own operator= for the cursor fields. CopyPlacement and CopyScript in the sprite then use the copy constructor, and CopyScript sets the owner afterwards. The sprite still assigns SpriteTag first, so a timeline that cannot be copied throws before the sprite changes.

Each class header needs the new declarations. Any member that is still a unique_ptr, or points into the object's own members, must be deep-copied in the handwritten copy constructor, never left to a defaulted one. That is worth a look class by class.

Tests should cover these cases. A copy of a placement whose script writes into a clip-action record gets a script that points into the copy's records, not the source's, both by construction and by assignment over an object that already had a script. Assign on an ownerless target adopts the source's owner. Copy assignment between objects of two movies keeps the target's owner. Self-assignment through Assign and operator= changes nothing. A copied video placement carries FSource and its frame settings. Sprite copies still produce independent placements.